When a test run is killed instead of exiting normally, for example by a timeout, a signal or a crashed debugger session, the private PipeWire and WirePlumber daemons it started keep running, and orphaned processes pile up on the machine. The test audio session should always end when the test process goes away, however it ends.

PrivatePipeWire launches a shell with startScript. The script starts pipewire in the background, waits for the pipewire-0 socket under XDG_RUNTIME_DIR, and then starts WirePlumber. Teardown probably relies on the destructor, so a SIGKILL or crash of the test process leaves that shell and its children orphaned. A destructor or atexit hook cannot fix this because neither runs on SIGKILL. Linux-only options like PR_SET_PDEATHSIG would apply to the shell QProcess starts, not to the daemons it forks. So I let the session watch for itself. I pass the test's pid as REELBOX_TEST_PID, from QCoreApplication::applicationPid(), and start a background subshell first. It polls `kill -0` every half second, and once the pid is gone it sends `kill -TERM 0` to the whole process group. That covers pipewire, wireplumber and the shell.

Pid reuse could in theory keep the watcher alive, which is acceptable. I still need to confirm the normal destructor path leaves no stray watcher; it should die along with the group. A test should kill a child process that owns a PrivatePipeWire with SIGKILL and check that no pipewire or wireplumber processes from that runtime dir survive after a short wait.